Every frame, each picture that stands still checks whether the cull result it kept from an earlier frame still holds. That check costs too much for something that runs once per picture per frame. It compares several separate stretches of the picture record, re-reads all five game settings, and runs behind a function call from the render path. I want this check to be much cheaper. It must still notice a change to any input the cull reads, and that includes a game setting changed between two layer passes of the same frame.

Today `CullPictureEarly` calls `MemoHolds` for any picture with a kept finding. `MemoHolds` compares four runs of the record's bytes against copies in `PictureCullMemo`. It has its own SSE2 or memcmp helpers for this, and the copies are padded to 16-byte offsets. It then tests the effects that turn the cull away (corner mode, pivot, extra zoom and angle, shake, zoom pulse, point zoom) field by field. It XORs five remembered settings against `gDataVersion`, `gPixelScale`, `gSoftModeFlag`, `gScreenWidth` and `gScreenHeight`, and checks the cell count. A turned picture also needs the cut run, the image change count, the cell image and the target size. All of this runs for every picture, every frame, only to conclude that nothing moved.

Most of the cost comes from the scattered record layout. The fields the cull reads sit in several places among vectors, strings and unrelated state, so the check needs many runs. I will gather everything the cull reads into one gap-free block in `Game_Picture`. That covers place, zoom, pattern, opacity, move frames, angle, cell sizes, shift, the animation step, the cut size, anchors and the flag bytes. It also covers the few fields of shake, zoom pulse and point zoom that the cull tests. The header comment notes that the order is free because the save names each field. I should still look over anything else that relies on member order before I move fields. With one block, `KeepFinding` copies it with a single memcpy, and the keep test becomes a single byte comparison. A memo is only kept while those effects are clear, so equal bytes mean they are still clear. That removes the separate `clear` expression and the SSE2 machinery from this file.

The settings should also not be read per picture. `NotePictureCullSettings` compares the current settings with the last ones seen and bumps `gPictureCullSettingsStamp` when any differ. The memo then stores one stamp instead of five values. `DrawPictureLayer` notes settings once at the start of each layer pass. It does this through a small guard object, so the pass flag is cleared however the loop ends. `CullPictureAnew` notes them itself when it runs outside a pass. Noting per pass rather than per frame matters because a setting can change between layer 0 and layer 1 of the same frame. The upper layer must then see the new stamp. In the new header, I must make sure the kept-cull test also sees fresh settings when it is reached outside a pass, as `CullPictureEarly` can be.

Next, I will move the kept-finding test into a header as `KeptCullOf`, returning none, drawn or left out. `Game_Picture::Render` can then run it inline and call `CullPictureAnew` only when nothing is kept. `CullPictureEarly` stays for other callers with the same meaning.

There are some edge cases. The stamp starts at 1 while `gSeen` starts at zero, so the first note with real settings moves the stamp. The cut fields are now compared for every kept picture, not just turned ones. A change there can force a fresh cull that is not strictly needed, but the result stays the same. The memo's `fields` buffer and `settings` member need to fit the block size and a 64-bit stamp in the memo header.

Tests should pin this down. The existing per-input test should gain a shift-y case. A new test should change each setting between two `DrawPictureLayer` calls in one frame. It should then check that the upper layer's picture draws exactly as the full draw does with the new setting, and that no reports are raised.